When a morpheme's surface contains a variation selector after a character (for example an ideographic variant of a kanji), the division should keep the selector attached to that character's element. The selector should take none of the reading. It should also not affect whether the word counts as ending in a small tsu.

The Division constructor lays the reading (field 7) and pronunciation (field 8) over the surface. Its comment promises, among other things, that a surrogate pair counts as one character and is never split. Nothing is said about variation selectors. They are separate code points that change how the preceding character looks. Left to ordinary handling, a selector would probably be treated as its own character. It could then land in its own element or absorb part of the reading. EndsInSmallTsu would also look at the selector instead of the kana before it.

I'll treat a selector as trailing the character before it. This covers both the BMP selectors and the supplementary ones, which are surrogate pairs themselves. It keeps the existing surrogate rule intact. I'll document in the constructor comment that selectors stay in the preceding character's element and take no reading. I'll document on EndsInSmallTsu that it ignores trailing selectors. Tests should cover a kanji with a selector, and a word whose small tsu is followed by a selector. I also need to decide how to handle a selector at the very start of the surface.